The filter row loops should be built for each kernel set (plain x86-64, x86-64-v2, AVX2) and chosen at run time from whichever set is active. That way the kernel switch can force any set, for example to test each path on one machine. Today the active set cannot pick which compiled loop runs, and clang builds cannot share the specialised loops across source files.

This header already exposes ProcessorHas, ActiveKernels and KernelSetName, but the filter sources probably still take their row-loop machinery from a filter-internal header. Relying on target_clones lets the loader pick a clone from the CPU alone, so the kernel switch has no say. Clang also will not call those clones from another translation unit. I want explicit dispatch driven by ActiveKernels(). So I will add small inline predicates (UseAvx512, UseAvx2, UseX86_64_v2) and a macro that stamps out three wrappers around an always-inline body. One wrapper carries target("avx2"), one target("sse4.2,popcnt"), and one has no attribute. A dispatcher with the plain name checks the set on each call. Because the body is always-inline, it gets compiled under each wrapper's target. Off x86-64 the target macros expand to nothing, so all three wrappers are the same code.

The comparisons need care. Avx512 has no loop of its own and falls into the AVX2 wrapper through set >= Avx2, which relies on the enum order putting Avx512 above Avx2 and X86_64_v2 below it. X86_64_v2 goes to the V2 wrapper, and anything else goes to the plain wrapper. The filter sources will include this header instead of the internal one, and the labelling scratch gets its own header, so the internal header can probably go away. A test should force each set in turn and check that every filter gives the same output, and that the dispatcher follows ActiveKernels().